The conjunction search still carries two ways to run it. One is the older path, keyed to a year and a month range, with a time-zone offset and a local date and hour on every event. The other is the window path, which takes UT instants and is what callers use through the engine. Keeping both means duplicate sizing logic, a table with fields that are unset in window mode, and a per-event local date that the window path fills in and then never uses. I want the month-range path gone, so that the search is defined only over a window of UT instants. Tests and benchmarks should go through that path.

Today the file has two entry points for building the daily table. conjunction_table_init stores year, start_month and stop_month. It computes the end as the 1st of the month after stop_month plus a day and the start as the 1st of start_month minus two, then calls size_table. conjunction_window_init resets the table, takes 0 h UT of the days of from_ut and to_ut, and widens them by two days each side through the same size_table helper. There are also two event finders. find_conjunctions calls accept_conjunction with a time zone; that helper fills the event's day, month, year and hour and keeps the event by the table's year and month range. find_conjunctions_in also calls accept_conjunction with a zero zone, only to fill the local date and hour, ignores the result, and filters by separation and by instant within [from_ut, to_ut).

So the window path computes calendar fields nobody reads. The year, start_month and stop_month fields and CONJUNCTION_MAX_DAYS exist only for the month path. The HOUR_ROUNDING_GUARD_DAYS nudge exists only so that truncating to a whole hour does not fall back to the hour before. With no hour field on ConjunctionEvent, none of that is needed. Callers who want a local date can derive it from event.instant at the report layer, which is where a time zone belongs.

I considered making conjunction_table_init a thin wrapper that converts the months to UT instants and calls the window version. That would keep a second public name and semantics that nobody should rely on any more. The window, interpreted in UT, already covers everything the month form did. So I drop the month path and fold size_table and day_start into conjunction_window_init, with day_start as a local lambda.

Sizing keeps the same margins. start is 0 h UT of from_ut's day minus two. day_count is round_to_int(day_start(to_ut) + 2 - start + 1), so the last sample is 0 h UT two days after to_ut's day, as before. Because the table is reset first, the planet columns start empty. I only assign the selected ones and no longer need the explicit clear branch. A column for a planet outside the set stays empty, which matches the header comment.

The header has to lose year, start_month, stop_month, CONJUNCTION_MAX_DAYS, the day/month/year/hour fields on ConjunctionEvent, and the declarations of conjunction_table_init and find_conjunctions. The top comment should describe a window of UT instants. Every caller of the removed functions needs a look. The benchmarks switch to conjunction_window_init for the calendar year, and to find_conjunctions_in over the table's full span from start to start + day_count. Anything that printed event.hour or event.day probably needs moving to the instant.

For tests, the published-events case should go through CLASSICAL_ENGINE.conjunctions over each calendar month. It should check jd_ut within 0.55 days, the separation limit, the disk tag, and inferior rather than superior for conjunctions. The November 2019 Mercury case should build the window table, use find_conjunctions_in over that month, and pin the event instant exactly at julian_day(12, 11, 2019) with DISK_NONE. The old checks of the local hour under a −5 h zone no longer apply here. If they are worth keeping, they belong in a report test that formats the instant with a time zone, confirming that an exact hour does not truncate to the one before.